INI float parsing carries its own locale-free decimal parser, accepting a leading '+' and either '.' or ',' as the decimal point. Other code in the platform layer probably needs the same rules. We want one shared parsing rule so INI values and other number text can't drift apart.

Today parseIniFloat copies the text, turns every ',' into '.', strips one leading '+', and runs std::from_chars with chars_format::general. It rejects empty input, any error, trailing characters, and non-finite results. That is a small number parser written inline in the INI layer, and it is the only reason the file pulls in <cmath>. I'd rather have one decimal parser in the bytes layer that takes the separator policy as an argument. INI passes DotOrComma, and other callers can pick a stricter policy. That beats copying the normalize-then-from_chars block into each caller.

The shared parseDecimalNumber has to keep the same behaviour. Both separators are accepted, one '+' is accepted, and empty text, "inf", "nan", overflow, and trailing garbage are refused. On failure the output value is left untouched. Tests should pin those cases, including "1,5", "+2", "", "1.5x", and an out-of-range exponent. Once the inline logic is gone, the <cmath> include can go too.